Today the builder only accepts passive-DNS observations: JSON or raw index lines, read and sorted. There is no way to fold existing index files together, to age out old data, or to keep a list of current index files up to date. Merging yesterday's index with today's observations means going back to the raw data. I want index files to be accepted as inputs and merged without re-sorting. Separately, I want a time window that drops observations and aggregates outside it. Finally, a set file should be optionally updated to list the new outputs and, with --replace, to drop the merged inputs. An interrupted build must never leave the set file half-changed.

Right now `Build::run` calls `read_input` for every name in `opt_.inputs`, with stdin used when the list is empty. Each parsed record goes through `accept`, which encodes a key tagged with `kRdataTag` or `kNameTag` and hands it to the spiller. After that, `write_indexes` drains the spilled runs and the in-memory batch through a `SortabMerger` into the two writers. Each `Output` keeps a `TimeFence` fed from `CountValue`s, so a fence can only come from observations this build has seen. Nothing here knows about index files, retention, or any set file. An existing index can therefore only be extended by rebuilding from scratch.

An index file is already sorted, so sorting its lines again would be wasted work. Since the merger takes sources, I'll make an `IndexInput` one more source, opened and mapped during the read phase and added next to the runs. I won't route index lines through `accept` and the spiller. That would work, but it costs a full sort and memory budget for data that is already in order. For the merged keys to line up, the index input has to emit the same tagged keys the builder uses. So the 'D'/'N' tag constants move into the key codec header as `kRdataKeyTag`/`kNameKeyTag`, and the local names become aliases. An input is treated as an index when its magic says so, or when every input is declared one via the format option. Stdin can't be mapped, so combining stdin with index-only mode is an error. An index of a kind whose output isn't being built ends the build with `kBuildErrIndexKind`, not a silent drop.

The fence needs care. The writer used to be handed a fence computed from the observations this build saw. Now index inputs contribute too, and retention may drop things, so the value is only known after the merge. I'll add `IndexWriter::set_time_fence` and call it in `close_output`. It folds `o.fence` together with each index input's reported fence, but only from inputs of the matching kind. This means `TimeFence::add` needs a `(first, last)` overload. Because the merger takes ownership of the inputs, I'll keep raw pointers in `merging_` until the merge ends. That way the fences are readable at close time, and lines and dropped counts can be added to the stats afterwards. That is also why the merge loop moves into `merge_and_publish`: the counts are collected whether or not it succeeds.

Retention filters observations in `accept` through `kept`, which counts what it drops. Index inputs get the window passed into `IndexInput::open` and report their own drops. An empty window (`possible()` false) is rejected up front with `kBuildErrEmptyWindow`. The set file must not be the same path as any output, including the rejects file.

The set file update comes after publishing. It adds the outputs that completed and, with `replace`, drops the file identities of the index inputs recorded at open time. If the update fails, the outputs are already published. So the error is wrapped in `kBuildErrSetUpdate` to say the set file is unchanged. I'll also add a `step_hook` called at "staged" and "published", and passed into the set update for "set-staged". That lets tests kill the process at each point.

Tests should check several things. Merging two indexes gives the same file as building from their combined observations. A mismatched index kind fails. Stdin in index-only mode fails. An empty window fails. Retention drops exactly the aggregates that don't overlap the window, and the summary reports the count. The fence reflects only the kept data. The set file is rejected when it is also an output. A kill at each step leaves either the old set file or the new one, with the outputs published in the later cases.